The concatenation entries (CAT, CATS, CATX, …) mishandle two kinds of result. In the call form with no result pointer, they grow the target argument even though the host may still hold pointers into that target's storage. A result or target that claims room but has no data behind it is written through anyway. So is a non-call form given no result at all. These cases should be refused with an invalid-argument status, or filled only as far as the existing room goes, instead of writing through a null pointer.

Today `concatenate` sets `target` to `result`, or in the call form to the first piece argument. It then grows `target` whenever the call form is in use, or the form is not `Form::Function`, or the target has a pool. That means a call-form target gets regrown even when no result pointer came in. In that situation the host may be holding pointers into the target's storage, and reallocating it leaves those pointers dangling. In a non-call form with a null `result`, `target` is null and we go on to read `target->data`. If `data` is null but `resultCapacity` reports room, we write through null.

I'll tie growth to the result pointer alone and test `result`'s form and pool rather than the target's. Without a result pointer, the call-form target is filled only as far as its room goes, and the cut is reported as usual. A non-call form with no result returns StatusInvalidArgument without marking anything, since no argument is at fault. A null `data` with positive capacity is refused too, and in the call form the first piece is marked. Zero capacity with null data still passes, because nothing gets written. Tests should pin a growable call-form target with and without the result pointer, checking text, allocation, marks and the warning total. The other entries (SUBPAD, NameLiteral, oneByte) get the same storage check, plus a test for results without storage.